The test for closing the tether window while its downloads run only checks that both pictures end up in the save folder. It also carries leftover debug printing of the device log. It does not check that each download finishes the way it would with the window open, with the picture joining the session and no longer owed. It can also be flaky, because the capture may happen before the card listing is done. The test should be deterministic and check the full outcome.

Today the test connects, opens the tether window, holds the first picture's bytes, captures two pictures, closes the window, releases the hold, and waits until both files are in the save folder. On failure it dumps the device log to stderr, which is leftover debugging. The timing problem is that the capture can come before the window's look at the card is finished. A picture announced then needs its date read on the camera, and that read waits behind the first download, whose bytes are held until the window closes. So what the test exercises depends on which comes first. To remove that race I need a way to ask whether the current connection's card listing is known yet. CameraController has cardKnownNowLocked, so I'll add a public cardLookedAtNow that takes mSessionHandlesLock and returns that value. The test then waits on it before capturing. Waiting on a fixed settle() instead would only hide the race.

On the result side, landing in the folder isn't enough. For each handle the CanonCamera reports as captured, I'll wait until doesSessionContainObject holds for an object info with that id. Then I'll wait until pendingObjects() is empty, so a download finished after its window closed isn't left owed. The test should still end with no errors. The dropped debug output goes with these changes.